When the output file cannot be opened or positioned for a download, the user gets only the path, with no reason given. The message should also say why: the file is locked by another writer, a link stands at the path, permission is denied, and so on. That tells the user what to fix.

Today ClampToFile and OpenOutputFile report failure only as false or as a null pointer. The dialog shows string 107 with just the local path. CFile::Open now refuses to follow a link when writing (ELOOP), and on a failed lock it keeps errno, so the reason is there at the point of failure. I want these two declarations to take a std::string& why that the caller can add under the path in the message box. An enum or error code would make every caller translate it. A string filled where errno is fresh is simpler.

The definitions have to fill why from errno before anything else can overwrite it. That matters most on the lock-failure path, where close runs first. Every caller needs updating: the dialog's openConnection, prepareDownload, and the transfer tests, which now pass a dummy why. A test should pin that a link at the output path makes OpenOutputFile return null with a non-empty why, and that a file already locked by a second writer does the same.